The band test for the reproduction number under a reduction in force checks only the central figure. For each day it confirms that the band's central R(t) equals the single run's R(t) at R_0 2.5. The min, median and max of the same days are never checked against anything, so a band that put the extremes in the wrong order, or took them from the wrong runs, would still pass. The test should also prove that, day by day, these figures are the least, middle and most of the runs at R_0 2, 2.5 and 3.

Several tests also pick a JSON object out of the CLI output by hand, each with its own find-and-substr arithmetic. That extraction should be shared and easy to read.

Today the loop over the two modes, one-time and intermittent, runs one CLI `run` at the default R_0. For each day 0 to 150 it finds the band's `{"t": day,` object with `find` and `substr`, then compares only "central" with the rt column of that run's table. The band itself is built from a 3-point range r0=2:3, so its three runs are R_0 2, 2.5 and 3. A real check of min, median and max needs all three runs' tables, not just the middle one.

My plan is to run `run --r0` for each of 2, 2.5 and 3 with the same mode and t-max, and keep the tables in order. I take the rt column from the first table's header, assuming every table has the same columns. For each day I collect the three rt texts. Central must match the R_0 2.5 text exactly, as it does now. For the others I parse the texts to doubles and sort them, because under a reduction in force R(t) need not be monotone in R_0, so the R_0 2 run is not always the least. Then min, median and max, each parsed with `stod`, must equal the sorted values. I compare numbers rather than strings because the band may format values differently from the table.

The same locate-then-extract pattern appears in the care and fit tests, each with its own offset arithmetic; the care one hard-codes +11 and -10. I'll add a shared helper, json_object_at. It finds the first occurrence of a start marker, moves to the next opening brace, and hands the text from that brace to the next closing brace to json_figures. It returns an empty map when the marker or the brace is missing, so callers test `empty()` instead of npos. This covers both kinds of marker: those that begin with the brace, like `{"t": ...`, and those that lead to it, like `"central": {`.

Edge cases: like the old code, the helper assumes a flat object, with no nested braces. The fit test's "(none)" fallback has to keep working through `empty()`. The test pins down that central equals the R_0 2.5 run exactly, and that min, median and max are the order statistics of the three runs on every day.